Pages on the web server only hear from it when the clock's state changes. When the clock sits still, for example stopped or paused, a page gets nothing and cannot tell a quiet clock from a stalled connection. Pages should hear the clock regularly, even when nothing changes. The web server should also take the same feed settings the display window now takes.

Today publish() builds the clock JSON from feed_.state(nowMs()). It compares that with published_ and returns early when they match, so browsers only get a message on a change. A paused or stopped clock is therefore silent forever. A browser page has no way to see that its socket has stalled, because silence is normal. Pings from keepBrowsersAlive are probably not visible to page script, so I'd rather re-send the clock itself. I'll keep a publishedMs_, starting at -1, next to published_. publish() then skips only when the JSON is unchanged and less than limits_.aliveMs has passed. I'll set aliveMs to 1000 in WebLimits. The watch_ timer already calls publish(), and its comment should now mention liveness. The timer still needs a look to be sure its interval is short enough to keep the one-second gap.

The constructor also needs feed::FeedSettings, moved into feed_ like DisplayWindow does. Tests should pin down three things with a fake clock. An unchanged state is not resent before aliveMs. It is resent once aliveMs is reached. A change is still sent at once.